The HTTP answer logging and the keep-the-window-responsive behaviour only happen when the setup wizard dialog wires up the client. Any other user of the package source gets no request log lines, and its window freezes while a silent server is awaited. Both should hold for every user.

Today PackageSource's constructor only stores the log and the events. TSetupWizardDlg reaches into FSource.Client() and sets OnAnswer, which writes a line per answer with method, address, status, byte count and seconds. It also sets the transport's WhileWaiting to its own PumpMessages, so Cancel stays usable. Because this wiring lives in the dialog, it depends on that caller remembering it. Yet PackageSource already holds the RunLog and a SourceEvents. So I move both hooks into the PackageSource constructor: OnAnswer goes to FLog, and WhileWaiting calls FEvents.PumpMessages().

The dialog keeps its OnWorkBegin and OnWork progress hooks, since those drive its own progress display, but drops the two moved assignments. Otherwise it would overwrite them with the same behaviour. SourceEvents needs a PumpMessages entry, which still needs checking, and whatever implements it, probably the dialog, must forward to its message pump. I add a header comment on the constructor that states where every HTTP answer goes and that the window's events are handled while a request waits. A test should pin down two things: a fake answer produces the same formatted log line, and a waiting transport calls PumpMessages on the events object.